When I open a number cell's editor and commit it without changing the text, the cell can still be rewritten. For a real value, the text shown is probably rounded, so the stored value silently changes. An untouched edit should leave the cell's exact bytes alone.

Right now StartEdit fills m_numberEdit with the cell's shown text. EndEdit then always calls GetValue on whatever text is in the editor and writes the resulting bytes at the cell's offset. For a real, the shown text is probably a rounded form of the stored value. Parsing it back gives different bytes, so simply opening and committing a cell loses precision. I could try to make the display round-trip exactly, but that would change how every cell looks. Comparing against the value already in the cell is no good either, because the parse of rounded text is exactly what differs. The simplest fix is to remember the text the editor opened with, in a new QString member m_openedText set in StartEdit, and to skip GetValue in EndEdit when the text is unchanged.

Edge cases. Clearing the text and retyping the same characters also counts as unchanged, which is fine. The string editor path stays as it is. I need to check how EndEdit treats an unset valid so that "nothing written" still returns true and closes the editor. The header comment on EndEdit should say this. A test should open a real cell whose value does not survive rounding, commit with no edits, and check that the bytes are identical. It should also check that editing the text still writes.